Row-reading callbacks in the store refer to SQL result columns by bare integer positions such as 0 and 1. That makes the code hard to read and easy to get wrong when a SELECT changes. Columns should be referred to by meaningful names so each read says which column it means.

In Store::List, the callback for "SELECT MIN(rowid), MAX(rowid) FROM notes" checks row.IsNull(0) and builds Rowids from row.Int(0) and row.Int(1). The reader has to count through the SELECT to see that 0 is the lowest rowid and 1 the highest. This is part of a wider cleanup. The block highlight colour store gets an enum per query, and its single-column reads use a shared sqlite::kOnlyColumn. Here I'll declare a local unscoped enum with kLowest and kHighest, listed in SELECT order. The enumerators convert implicitly to the index that Row's accessors take, so no casts are needed.

I'm choosing a local enum over named integer constants because it keeps the names next to the SQL they describe, and the ordering rule is obvious. Behaviour stays identical. An empty table still yields NULL for MIN, which gives an empty optional and then an empty list. A test should cover List on an empty table and on a populated table to confirm that.